Every file that includes the application-state header also pulls in the full compiler state: bank images, parameter bank, NMEA listener items and MQTT configuration. Any change to those compiler structures therefore forces most of the project to rebuild, and unrelated code sees compiler internals. The application state should only refer to the compiler state. Only the code that compiles or inspects banks should need its full definition. Compiling and saving banks must behave exactly as before.

Right now `Compile_Banks`, `Save_Banks` and `Bank_Files_Summary` each bind a `Compiler_State` reference straight to `st.Compiler`, which is a value member of `AppState`. That requires `AppState`'s header to see the complete type. I want `AppState` to hold the compiler state behind an owning pointer, probably a `unique_ptr` to a forward-declared `Compiler_State`, with the struct itself in its own compiler header. A forward declaration alone won't work for a value member, so the indirection is required. In this file I include that header and dereference: `*st.Compiler` for the local references. Field access elsewhere becomes `st.Compiler->`.

`AppState` has to allocate the state in its constructor so the pointer is never null. Its destructor probably needs defining out of line, where the type is complete. That still needs a look. A `const AppState` no longer makes the compiler state const through the pointer. `Save_Banks` and the summary still bind const references, so they stay read-only. The other users also need the include and the new access form: the parameter, NMEA and MQTT readers, the tests' `Ship::image`, the benchmark and the fuzz entry. Comments that mention `st.Compiler.` should be updated too. Tests should pin down that compiled bank bytes and images are unchanged.